Damaged image files should never produce an image whose stated size disagrees with its pixel data. Today there is nothing that checks how the TGA, PNG, JPEG and GIF decoders behave on corrupted input. We want assurance that for any such file each decoder either returns nothing or returns an image whose width and height stay within the dimension cap and whose pixel count matches. Anything else could crash or misdraw further down the pipeline.

Each decoder entry point (DecodeTga, DecodePng, DecodeJpeg, DecodeGif) takes a raw byte pointer and a length and returns an optional ImageData. The loader's intent is to check the header and the dimension cap before allocating, and to give nothing for a file it cannot read whole. The existing tests here only feed well-formed files built by the Tga, Png, Jpeg and Gif helpers. So that intent is never tested against flipped bytes or cut-off data. The GIF path is one place I'm tightening alongside this: it used to reserve the full header-claimed pixel count before any LZW decoding, so now the reservation is capped at eight times the size of the compressed data.

Rather than writing hand-crafted corruptions for each format, I'd fuzz the valid fixtures deterministically. I'll use a seeded std::mt19937 so failures reproduce. For each format I run 300 rounds. Each round XORs one to four random bytes with a nonzero value, and every third round also truncates the buffer at a random point below its full length. A decoder that rejects the input is fine, so a nullopt just continues. When a decoder does return an image, the test must pin down three things: width is at least 1, width and height are no more than Vel::kMaxImageDimension, and bits.size() equals width times height, computed in size_t to avoid overflow.

I'll reuse the same picture, a 16×16 JPEG and a 20×20 striped GIF from the existing fixtures. A small table of name, bytes and decode function keeps the loop shared across formats, and each assertion carries the format name so a failure says which decoder broke. This needs <random>.